Rasterized glyphs for a face's last-used size stay cached after the font that asked for them is deleted. That leaves memory resident for text that is no longer being drawn. Deleting a font should let those cached characters go. Text drawn afterwards must still come out unchanged.

DeleteObject currently returns early for stock objects and for objects still selected into a DC. Otherwise it erases the object from Objects() and deletes it, and nothing else happens. For a font, that leaves the face library untouched: each face keeps its selectedEm and the glyphs it built at that size for as long as the process runs. A font's deletion usually marks the end of a run of text at its size, so that is a natural point to drop them. I'll add ForgetGlyphs to the font-faces code. It clears selectedEm and glyphs on every loaded face. DeleteObject will call it when the object's kind is GdiKind::Font, after the stock and selected checks, so a refused deletion keeps the cache.

Clearing every face, rather than only the one the deleted font used, is simpler. It costs at most a rebuild on the next draw, which is correct as long as zeroing selectedEm forces the next size selection to happen again. That forced re-selection is what a test should pin down. A test should draw at several sizes and modes, then create and delete another font, and check that redrawing the earlier ones gives identical pixels.